When the editor starts, the periodic tick shows the main window and then, in the same tick, goes straight on to its other work. That includes the update check, whose threads load the network libraries. This work holds up the window's first drawing, so at start-up the user looks at an empty or half-drawn window for longer than needed. The window should be drawn first and the rest of the tick's work should follow. The wait must stay short, because a window started minimised is never drawn and must not stall the tick.

Today `periodicTick` calls `firstShowing` in the middle of its steps. That only calls `host_.showMainWindow()`, clears `showMainPending` and records `mainShownTick`. The steps after it (status line, layer list, rename watch, the update check among them) then run in the same pass. Showing a window does not draw it, because drawing happens once the event loop gets control back. So the update check's thread start and library loading land between the show and the first exposure. `nextStepDue` gives no reason to wait either.

I'll have `firstShowing` return whether it has just shown the window, and return from the tick right there. The next tick then waits until the host reports the window drawn. For that the host interface gets a `mainWindowDrawn` query, which in the Qt host is the window handle's `isExposed()`. The wait is capped at `firstDrawingWaitMs` after `mainShownTick`, because a minimised window is never exposed. Once the wait is over I set `state.mainDrawn`, so that later minimising does not hold the tick again. `nextStepDue` must report the end of the wait while waiting, so the scheduler wakes in time. When the window is already drawn, `waitsForFirstDrawing` is false and the tick is due at once. The wait check sits after the busy and web-action checks, so those still win.

Existing tests that expected everything in one tick now need two: the update-check test and the failing-job test. The fake host needs `drawn`, defaulting to true. New tests should pin down several things. The showing tick ends before the menu is enabled. `nextStepDue` points at the wait's end. No update starts while the window is undrawn. Work resumes as soon as the window is drawn, and a later undrawn state does not stop the tick. A window that is never drawn holds the tick for exactly the wait and no longer.